When the device forgets the secured session, the manual, auto and expert setup workers keep polling for the link until the full connection timeout runs out. Waiting cannot help, because only a new login restores the session, and that login runs on the same worker thread. Each worker should give up at once and report the step as failed.

Right now ManualSetupWorker::waitForConnection reads the master's tavoService state in a loop. It returns true on Connected and false on NotRunning. For every other state it sleeps ConnectionPoll and tries again, and after ConnectionWaitLimit it logs and returns false. A SessionLost state therefore falls into the sleep branch and blocks the thread until the limit, even though it can never clear. AutoSetupWorker and ExpertSetupWorker have the same loop copied, so patching each copy would only let them drift apart. Instead I am moving the loop into one shared SetupUtils helper. It takes the master, a sleep callback that routes through each worker's own sleep (tests can record waits that way), the poll and limit pair, and a caller prefix for the log lines.

The helper treats SessionLost like NotRunning but logs the reason, and it keeps the bounded timeout for the other states. The ManualState alias in this file then has no users and goes. A test should expire the session, run a step, and check three things: the step fails, the state stays SessionLost, and no sleep was recorded. I will also check the existing bounded-wait tests still pass.